In daemon mode, the process that launches webkvd exits 0 as soon as it forks. If the server then cannot bind its port, load its certificate or open its access log, the caller never finds out. The failure goes only to the log and the supervisor. What I want is for `webkvd -d` to return 0 only once the server is actually serving. If set-up fails, it should return 1 and print the reason on standard error, so scripts and init systems can rely on the exit status.

Right now run_server takes only the configuration. A set-up failure goes through fail(fmt, value), which writes one notice at startup_notice_level using bind_failed_format or cert_failed_format, signals the supervisor and exits with 1. The supervisor is the one that forks, and the launching process has already exited 0 by then, so nothing carries the failure back to it. I also want the supervisor to open the listening sockets once, not have every restarted child bind again. That means the server has to be handed already opened listeners. So run_server gets a second argument, server_start. It holds the listener_fds, which are opened by the supervisor in daemon mode and left unopened in the foreground so the server opens its own. It also holds a report_fd, which is -1 except for the first daemon child. I prefer a small struct to two loose parameters because supervisor_start passes the same serve_fn to every child, and main can simply pass server_start{}.

The failure text has to reach both the log and the report pipe, so it becomes a value. The old format constants and startup_notice_level leave this header for the set-up failure module. The order of set-up matters. Listeners come first, HTTP and then HTTPS, so a busy address is reported before a bad certificate, followed by the certificate and then the access log. A child that starts serving writes the ready byte and closes the pipe. A test should run `-d` against a port that is already taken and expect exit status 1 with the cause on stderr. A second test should expect exit 0 only after the server accepts connections.